The MAPP and NDC dial-up end-to-end suites each carry their own copy of the same plumbing. Each suite has its own SetUp/TearDown that shortens the protocol's waits for the test and restores them afterwards. Each also has a near-identical settlement scenario, in which the line drops mid-settlement and a second pass sends only what the host never answered. These copies should live once in the shared dial-up fixture so the suites cannot drift apart.

Today DialupTest only takes the protocol name, and its SetUp skips when the pseudo-terminal link cannot be made. MappEndToEnd and NdcEndToEnd each override SetUp to call their protocol's tenths hook with 10 after the base SetUp, and override TearDown to call it with 0. Both suites' "call lost in settlement" tests also repeat the same body. It keys in sales S1 at 1.00 and S2 at 2.00, runs an offline upload pass, and checks that S1 is done and S2 is still in ready. It then runs a second pass, expects two hung-up calls, and checks that both are done. The copies differ only in how the sale is created; NDC uses its own keyed helper.

I'll let the constructor take an optional function pointer for the wait hook, defaulting to null. The base SetUp calls it with 10 after the skip check, and TearDown resets it to 0. A subclass then passes its hook and nothing more, and protocols without a hook are unaffected. A null default is simpler than a virtual method that every subclass would have to override. The settlement scenario becomes a protected method taking the card and secrets. Both suites keep their protocol-specific checks of the host log afterwards. NDC's version switches to the generic create with the expiry and approval code written out, so the header documents what the helper does: two calls, S1 filed on the first pass.